When trivane's stdout is a file that has reached the file size limit (a log at its limit, or a shell with ulimit -f), the kernel sends SIGXFSZ on the first write. That signal kills the process by default. A status bar or log then loses the run and gets a signal death where it should get a normal exit. SIGPIPE was already kept from doing this when the reader goes away. The file size limit should be handled the same way: the write fails quietly and the program exits as it does for a full disk or a closed stdout. The test suite should cover this case.

Today main ignores SIGPIPE with signal(SIGPIPE, SIG_IGN) so that a vanished reader turns into an ordinary failed write. Nothing does the same for SIGXFSZ. Once stdout is a regular file and RLIMIT_FSIZE is exceeded, the first write past the limit raises SIGXFSZ. Its default action terminates the process and dumps core. That is the gap: the program already tolerates stdout being full, closed or gone, but not a file under a size limit.

I want a single call that keeps both signals away. I block SIGPIPE and SIGXFSZ with sigprocmask(SIG_BLOCK, ...) and drop the signal() line. While blocked, the signals stay pending until the process exits. The write returns its error, EPIPE or EFBIG, and the existing path treats it like any other failed write. Setting SIG_IGN on SIGXFSZ as well would also work. But a blocked mask keeps both in one place, and the comment can say plainly what happens to them. Either way the process no longer dies on the signal.

The test harness needs a new way to send stdout somewhere. The existing stdout_to modes are "pipe", "full", "closed" and "gone", and they are passed through to the FAKESYS runner's --stdout option. For a size limit I don't want to teach that runner a new mode. Instead I add "limited": FAKESYS is still told "pipe", and run() in the forked child calls setrlimit(RLIMIT_FSIZE) with {0, 0} before exec. If setrlimit fails, the child exits with 126 so the failure can't pass as a real outcome. The limit is inherited by the runner and by trivane, so any write of trivane's output to a regular file hits the limit. Whether that file is the one the runner sets up, or whether the runner itself writes files, still needs a look. run() gets a defaulted limited parameter, so its other callers stay as they are.

Valgrind is an edge case. Under memcheck, a zero file size limit would also stop valgrind from writing its log, so the scenario is skipped there. I fold that into the existing skip condition and extend its message to mention the missing room for the log. The limit is applied after close_range in the child, and nothing is opened after it except by the exec'd command, so the harness's own stdout and stderr files were already opened before the limit takes effect.

The new scenario, Stdout_FileSizeLimit, should pin down the same behaviour as the other stdout failure modes: no output expected, and the same exit status and stderr checks that PrintsExactReport applies to Stdout_Full, Stdout_Closed and Stdout_ReaderGone. Above all, the process must not die from a signal, which is exactly what would happen without the blocked mask.